The test support helper can only run a program to completion: it starts the child, blocks until it exits, and then hands back the exit status and captured output. Some tests need to start a program in the background, such as a peer that exchanges messages with the code under test, and act while it is still running. They need to peek at what it has written to stderr so far, stop it on demand, and then collect its result. A failing test must also never leave a stray child process or temporary files behind. Existing callers of the blocking helper should see no change.

Today `runProcess` does everything in one call. It makes a temp directory and spawns `argv[0]` with `posix_spawn`, with stdin set to /dev/null and stdout and stderr sent to files in that directory. It then blocks in `waitpid` and maps the status to the exit code, or to 128 plus the signal number. Finally it reads both files and removes them and the directory. Because the wait is built into the same call as the spawn, a test cannot keep a child alive while it does its own work, such as sending datagrams to it.

I'll split this into an object that owns the temp directory and the pid. The constructor spawns the child, and sets the pid to -1 if the spawn fails. `finish` waits, records the status and reads both capture files. `kill` sends SIGKILL. `errorSoFar` reads the stderr file at any point while the child runs. The destructor kills, finishes and cleans up, so an early return or a failed assertion still reaps the child and removes the files. `runProcess` becomes a one-line wrapper around construct-then-finish, so its results stay the same. I'm keeping file redirection rather than switching to pipes. With files, the child can write as much as it likes without anyone draining a pipe, and reading stderr mid-run is just a file read.

Some details need care. `finish` must work more than once: after the first wait it clears the pid and returns the cached result, so the destructor's own call is harmless. If the spawn fails, `finish` returns a default result without calling `waitpid`, as before. A killed child should report 128 + SIGKILL. The member is named `kill`, so the system call has to be written `::kill`, and `<signal.h>` must be included. The header also needs the class declaration. I'm probably also loosening UdpStream so that oversized writes are buffered and any refusal comes from `send`, which will likely be exercised through such a background peer.

Tests should check that `runProcess` still returns the same status and output. They should start a long-running child, wait until `errorSoFar` shows its expected stderr text, kill it, and confirm the status is 128 + SIGKILL. They should also check that destroying an unfinished child leaves no process or temp directory behind.